When a room's script puts into the inventory an object that belongs to another room, reading the room today only prints a warning that the game will stop. It should instead stop right there with a clear message, since that object's name and picture are not loaded in this room. Two cases must stay silent. One is an object the current room lists. The other is a script that only switches an object from one carried state to another, because a carried object is loaded in every room. A phone number a script learns should also name a real action.

Right now the Room_reader test AnObjectOfAnotherRoomPutInTheInventoryIsNamedWhereTheScriptIsRead reads two rooms. Reading vault, whose open_safe does set: [watch, inventory_watch] while watch is listed only by workshop, captures a stderr warning ending in "put in the inventory here, it stops the game". Reading workshop produces no such warning. So the reader already knows where the object belongs, but it only warns about a fault it predicts will stop the game. I would rather stop at reading time, with the file and line and a message naming the room that lists the object, the same way the other room-scope faults (actions and dialogs of another room) are handled in the death tests.

Once that case becomes fatal, its expectation belongs in the Room_reader_DeathTest list, next to the trigger cases for wind_it and talk. This file then keeps only the silent cases. One real risk is a false positive. A script in another room might write set: [watch, inventory_watch, inventory_watch_wound], which I read as changing watch only when it is already in the inventory_watch state. Because the object is already carried, it is loaded everywhere, so nothing stops. The check therefore has to look at the state the step starts from, not only at the state it sets. If the start state is itself a carried one, the step is fine in any room. I add inventory_watch_wound to watch's states and give open_safe that three-name form, so the fixture covers this case.

The rewritten test loops over workshop and vault, captures stderr, and expects no "in script" at all. That is stricter than the old check for the single phrase "put in the inventory here". It ensures neither the listing room nor the carried-state change produces any script diagnostic. I put a comment above the test saying that the other-room case stops the game where it is read, so a reader knows where that expectation now lives.

In DataTheGameGoesOnWithIsWarnedAboutWithFileLineAndKey, the case add: [phone_numbers, harbour] expects no warning. I expect phone numbers to be checked against the actions they dial, which have a label (a name) and the digits. That case has to supply an actions/harbour file with a label and an empty effect, or it would start warning. I build it with a small lambda that extends the cue files. In the Steps test, the same name-for-number case switches to a clues counter, so it keeps testing that a name in the number's place is no mistake without depending on the phone check.

The tests should pin down three things. Another room's object put in the inventory stops reading, with file, line and listing room. Listed objects and carried-to-carried changes stay completely silent. A learnt phone number backed by its action passes without a warning.